Converter processes can take any amount of memory today, so a single heavy or hostile document can exhaust the server. Each converter process should have a memory cap, set from the server's options and defaulting to 2048 MiB, so that one conversion cannot starve the others.

Right now ConversionService takes only the store, the office root, the worker count and a time limit. It builds one OfficeInstance per worker without any resource bounds, and each Converters::Job it runs carries only a deadline and the cancel flag. Nothing limits how much memory the office or the other converter programs may take.

I plan to add a memoryLimit constructor parameter that defaults to 0, meaning no cap, so existing callers still compile. The service stores it as a member and passes it two ways. Each office gets it through a Confinement built for that instance. Each Job gets it in a new field, so one-off program runs receive the same cap. The server passes options.memoryLimit.

Keeping the limit per process is simpler than a shared budget across workers. The member need not be declared before offices, because the initializer list builds the offices from the constructor's memoryLimit parameter, which shadows the member. A test should check two things: a limit of 0 leaves processes uncapped, and a non-zero limit reaches both the office confinement and the job.